Hex-digit encoding is hand-rolled in several places. Each spot has its own lookup table of digits, upper-case in one file and lower-case in another, and there is also a local hex-parsing helper. Consolidate this into one shared set of hex helpers so every encoder produces digits the same way. Each caller's output must stay byte-for-byte unchanged.

Right now percentEncode keeps its own static kHex table of upper-case digits. For any byte that is not an ASCII letter or digit it writes '%' followed by kHex[c >> 4] and kHex[c & 0x0F]. The urlEncode in the MSN text code does the same thing with a lower-case table, and that file also has its own hexValue parser. Keeping two separate tables invites drift. So I'm moving this file and the MSN one onto a shared HexText header. Here that means hexDigitUpper, and there it means hexDigit.

I pass c >> 4 and the unmasked c. That only works if the helper reduces its argument to the low four bits itself, so I have to check that HexText does the masking. Otherwise the low nibble would index out of range for any byte of 0x10 or above. The case must stay upper here, because the output must stay byte-for-byte unchanged. The letter-and-digit pass-through stays as it is. A test should encode bytes such as 0x00, ',', '\n' and 0xFF and expect exactly "%00", "%2C", "%0A" and "%FF". It should also check that letters and digits pass through untouched.